In an edit with a recent-values list, two keyboard cases go wrong while the list is open. First, in a window with no default or cancel button, Enter or Esc with no entry chosen does not close the list. The list should close and leave the typed text as it is, and the window should still get the key. Second, Alt with Up, Down, PageUp or PageDown, and plain Home or End, should be left to the edit and should not move the list's choice. Alt+Down in particular belongs to the edit's own drop-down.

Today HandleKeyPress in TCustomDBEditX treats Enter and Esc that the edit does not claim (IsSpecialKey true, WantSpecialKey false) as keys for the dialog's default and cancel buttons. It ignores the event and returns without touching the recent-values list. When no entry is chosen and the window has no such buttons, nothing handles the key, so the list stays dropped down under the text. Separately, MRUListKey passes keys to mruListbox_->NavigateByKey without looking at Alt. Alt+Up, Alt+Down, Alt+PageUp and Alt+PageDown therefore move the highlighted row, although Alt+Down is meant to open the edit's own drop-down.

For Enter and Esc, I keep ignoring the event so the window's buttons still receive the key. Before that, if mruList_.DroppedDown is set, I close the list with CloseUp, passing false for Esc and true otherwise. I do not make the edit claim the key, because that would take it away from the dialog buttons. Nothing is chosen, so accepting should leave the typed text unchanged. The test checks that the text stays "ap" for both keys.

For the navigation keys, I add a guard in MRUListKey before NavigateByKey: if the key is an arrow or page key and Alt is held, return false so the edit handles it. Home and End without Ctrl should already fall through NavigateByKey, since only Ctrl+Home and Ctrl+End are the list's. The test pins that down rather than changing it. I still need to check that NavigateByKey really ignores unmodified Home and End.

The first test clears the edit, types "ap", and confirms the list is open with ItemIndex -1. Then it presses Enter and Esc in turn, checking each time that the list closed and the text remained. A second test opens the list, sets the choice to index 1 with Ctrl+Home then Down, and presses each Alt arrow or page key and plain Home or End. It expects the list to stay open with index 1 each time. Both tests also assert that errors_ is empty.